The preset menu reads its whole folder tree again far too often. Every preset step with the arrows, every host program change and every time the current file is set, it walks and sorts every folder. With a large preset library this makes stepping and program changes slow, and idle redraw ticks do disk work for nothing. The tree should be read again only when something on disk may really have changed. A file added, removed or renamed must still show up, even when the change comes right after a read. Tests need a way to count reads.

Today the menu keeps one built PopupMenu per folder in `menus`, and the tree exists only as those menus. `storeCurrentFile` stores the path in its stored form and then always rebuilds, because `buildMenuTree` is the only place that learns whether the file is listed, through its `found` out-parameter. Popup opening, `setCurrentFile` and every step all go through a full scan. The scan also costs more than it needs to. `sortByName` calls `getFileName()` inside every comparison. The wildcard matcher splits the wildcard string into patterns again for each file. The directory walk makes a separate query per entry to learn whether it is a folder.

The fix has two parts: keep the tree, and know when it is stale. I keep it as plain data instead of popup menus. Each `Folder` holds its name, the indices of its sub-folders, and a contiguous range of item ids. The popup is made from that on demand by `makePopup`, with the current id ticked. `getMenuCount` then counts `folders`. To answer "does the kept tree hold this file?" without scanning, I keep an `itemIds` map from full path to id behind `findItem`. `listedCurrentItem` wraps it for subclasses. `storeCurrentFile` first looks there and only rebuilds when the path is missing and a folder's stamp has changed. A program change to a listed preset therefore reads nothing. A path that names no file costs at most one read after a change, and none otherwise.

Staleness comes from a stamp per folder that the last build read: whether it exists, its device and inode, and its modification and change times in nanoseconds. Adding, removing or renaming an entry moves those times. Swapping a folder for another one changes its identity, and a deleted folder loses `exists`. I considered a file watcher, but it is platform-specific and asynchronous. Comparing listings would mean reading them, which is the cost I want to avoid. One stat per folder is cheap, and the number of folders is bounded by `maxScannedEntries`. The trap is coarse time resolution. A change made in the same tick as the build can leave the stamp equal. So `stampsSettled` records whether every stamp was already older than the file system's resolution when it was read. Until it is, `folderMayHaveChanged` answers true. The test waits a little over two seconds before it trusts the stamps.

`setSearchSubfolders` and `setWildcard` change what a build would produce without touching the disk, so each must clear `built`. `updateMenuTree` rebuilds when the tree was never built or the stamps differ. The editor's `loadAdjacentPreset` should call it before `adjacentItem`, so a step follows the tree as it is on disk. While I am in the scan, I take each name from its path once in a `NamedFile` and split the wildcard into `patterns` once per build. On Linux and BSD I read entries with readdir, using the entry type that comes with the name. Links to folders still have to be told apart from real folders, and I keep the `"\"` exclusion and the depth and entry limits as they are.

Remaining risks: `std::unordered_map` keyed on `juce::String` needs a hash for it, which I should confirm the JUCE version in use provides. `currentIndex` and `lastNotifiedFile` must stay consistent when only the current id changes and no rebuild happens.

Tests should pin this down through `getBuildCount`. The first step after the settle wait reads at most once. Unchanged steps forward and back read nothing. A preset added beside the current one is reached by the next step, and a removed neighbour is skipped, each at the cost of a single read. A host program change to a listed preset leaves the count unchanged and shows the right name. A path that names no file, set right after the folder changed, reads at most once and shows the name with its star.